The application icon ships as a single picture, so every place that shows it at another size (the taskbar, the task switcher, window title bars) has to scale that one image up or down, and it comes out blurry or mushy. The icon is drawn at a series of sizes already, and the application should offer each of those exact drawings. That way a desktop shell picks the one that fits and nothing gets rescaled. The heart pattern of lit and dark dots must stay recognisable at every size.

Right now appIcon() builds a QIcon from one resource, ":/icons/glyphsmith.png", read through readPng. A QIcon holding one pixmap can only serve other sizes by scaling it. Small sizes lose the crisp dot grid and large ones blur. The fix is to load every drawn size into the same QIcon with addPixmap, so that QIcon's own size matching picks an exact picture.

I could list each file name in the code. But the set of sizes is defined where the icons are produced (app/icons/icons.cmake), and a second list here would drift. So I have appIcon() ask QDir on ":/icons" for every file matching "glyphsmith-*.png" and add each one. That needs a QDir include. It also depends on the resource file bundling those per-size PNGs under that pattern, and I still need to check that the build and the .qrc do this. If nothing matches, the icon comes back empty, and the test should catch that.

The test is data-driven over 16, 24, 32, 48, 64, 128 and 256 px. For each size it checks that availableSizes() contains that exact size, which proves the picture was drawn for it and not scaled. It also checks that the pixmap comes out at that size. Then it samples the middle of cells on an eight-by-eight grid. Row 3, column 1 and a lower cell at row 7, column 4 must be strongly red. The top-left cell and the one just below the lower lit cell must be dark. Using size / 8 plus size / 16 keeps the sampling point inside the cell even at 16 px.